When the display resets between dives, the nitrox mixture digit keeps showing the previous dive's value. On the Tavex display, the tank pressure, consumption and volume readouts do the same. A reset should blank all of these, so that stale numbers are never mistaken for data from the current dive.

SegmentDisplay::resetDisplay already clears a fixed set of digit labels by setting each to an empty QString. That set is the CNS limit, deco, dive time, depth, max depth and temp labels, plus the two ascent-time items. lblDigitNitroxMixture is not in that set. If a dive doesn't write it, it carries over. The simplest fix is to add the nitrox mixture label to the existing name list, in keeping with how the others are handled. I'd rather not add a separate clearing call. I'm assuming every display that uses this reset has that label, because label() is called on it unconditionally. That still needs checking.

The Tavex-specific readouts go into DisplayTavex::resetMore, next to its other tank-unit handling, rather than into the shared list. That keeps labels that only Tavex has out of common code. A test should load a dive that sets these digits, then reset to a dive that doesn't, and assert that they come back empty.